The ring upset test covers only a handful of scribbles and checks too little about the outcome. It never forges a whole entry whose check matches its bytes, and it never moves the count back together with the stamps. It never moves the floor, never stamps a place before its entry, never breaks an unread frame's check, never moves an epoch back before a new server, and never touches the current-network or server-starts words. It also does not confirm that every surviving entry is delivered and every lost one is counted. The random scribbler also relies on the checks sitting right behind the stamps in memory. The tests should cover all of these, so that these recoveries stay correct.

Today each entry in kUpsets is a function that gets the ring's header, its RingRestart record and its stamp array, and nothing more. That is enough to misplace or clear stamps and to move the epoch or count. It is not enough to forge an entry a user's own writer could produce, because that needs the entry's bytes in the ServerBlock and the check array beside the stamps. It also cannot reach the block's currentNetwork word or the state's serverStarts. I'll give every scribble one scene object instead. It holds the block, the state, the header, the record, the stamps, the checks, and a forge helper. The helper fills the slot's first bytes with its own pattern, computes ring_detail::entryCheck for the stamp, and then writes the check and the stamp. A std::function is fine for the helper, since it only has to capture the test's locals.

The random scribbler also has a weak spot. Its case 2 writes 2 * kRingCapacity words starting at the stamps, on the assumption that the checks follow directly. A static_assert pins commandChecks at commandStamps plus 4 * 8'000 bytes. That ties the test to one layout. I'll scribble the stamps and the checks as two separate picks out of nine, using the commandChecks pointer, and drop the static_assert.

The new upsets each target a recovery path I want pinned down. A forged entry near kStampPlaceLimit is tried twice: once with the count at zero, and once with a count that claims every place below it. The second one declares kStampPlaceLimit destroyed, since the forged count wipes that range out. Other cases take away the latest stamps together with the count, and take away stamps of already-taken entries before a different client writes, which is why a second client connects. One moves the floor ahead by 993. Two stamp the next place before its entry on the receive and response rings. One flips a bit in an unread frame's check, with one entry destroyed. Two move an epoch word back and then run a fresh initialise. The last two scribble the current network and the server-start count. To support these, Upset grows an unread count, a newServer flag and an anotherWriter flag. The defaults keep the existing send-ring cases as they are: 10 unread, the same server, and the same sender.

The keeper thread now calls server_->keepWords() next to the rings' keep calls, and the test calls it once more after joining the keeper. The test sets the current network to a fixed handle before it starts and again after any new server. It records the expected start count, plus one when the upset starts a new server. At the end it expects both words to be back at those values. On the send ring the test passes the floor it keeps to keep, and a moved floor must not make the server skip frames.

The stronger expectations are these. Delivered entries plus destroyed ones must cover everything written. On the receive and response rings, the client's lostFrames or lostResponses must equal what the reader saw lost plus damaged. I leave that out for the send ring, because there the client is the writer and has no such count. The existing bounds stay: nothing twice or backwards, the latest entry taken, and losses no more than destroyed plus one.

Edge cases need care. nearTheLimit must land in the same slot as the place it is built from, or the forge would write one slot and stamp another. The forged count sets writeIndex to the slot after the forged place. The epoch-moved-back cases depend on initialise choosing a fresh epoch anyway. A scribbled serverStarts must be written back before clients compare it, or they would treat the rings as restarted. A related ring test for commands learning their own stamped place probably belongs alongside this work too.